Large conversions allocate buffers of hundreds of megabytes. Each one is filled once, and it comes from the ordinary free store in small pages. That means tens of thousands of page faults, and on virtual machines each fault is expensive, so big jobs slow down badly. Buffers of this size should come straight from the system, use large pages where the system offers them, and still work where it does not.

A platform-neutral header now declares PlatformAllocateLarge and PlatformFreeLarge, with one implementation per platform. The Windows side uses VirtualAlloc and VirtualFree. This file is the POSIX side, and it needs the same pair. The contract asks for zero-filled, writable memory that never throws, returns null on failure and can be called from several threads. An anonymous private mmap with read and write access meets all of that directly, so I include sys/mman.h and return null on MAP_FAILED rather than passing MAP_FAILED up. I do not use MAP_HUGETLB or other explicit huge-page flags, because those fail outright where no huge pages are reserved. Instead I call madvise with MADV_HUGEPAGE, guarded by #if so it only builds where the flag exists. The advice is best effort: if it is refused the block is still made of small pages, so I ignore its result.

munmap needs the length, and the header promises that callers pass the size they asked for. The free function skips null. Tests should check that a block of at least kLargeBlockBytes reads as zero, can be written, and can be freed. They should also check that CLargeAllocator sends requests below the threshold to the free store.